When the capture can't keep up under load, the backend lets packets through untunneled instead of dropping them. Nobody can tell this happened or how often. The public API needs a counter for these bypassed packets since the last stats reset, so users and tests can detect the leak.

The public header already exposes tunnel counters such as tx sent, acked and lost, but nothing says how many packets slipped past the capture. The netfilter backend runs fail-open. When its queue is full, the kernel lets packets through rather than dropping them, so game traffic silently leaves the machine outside the tunnel. I'll add one getter, quorlix_get_capture_bypassed, next to the tunnel counters. It returns a uint64_t and follows their reset semantics, meaning it counts since the last quorlix_reset_stats. The header comment should say what the number means in plain terms.

The getter itself stays thin and forwards to the tunnel loop. The loop sums the handles it has already given up with the one in use. That means the capture layer needs a per-handle count that can be read from any thread. The simulator reports 0 because it drops packets instead of bypassing them. I'll check that reset_stats also clears the loop's accumulated total.

A test should flood a relay port that never answers, then have the engine host print the bypass count at exit. That count should rise under overflow and stay 0 in quiet runs.